The edit rules describe what a field holds through several independent switches (digits only, comma too, letters too, code). Some combinations make no sense, and their meaning is hard to read. Each field should say plainly whether it holds text, a code, digits, an amount and so on. The numbering-start field must keep taking at most five digits.

In this dialog, txtInizio gets a default EditRules with maxLength set to 5 and digitsOnly set to true, and then ApplyEditRules is called on it. Across the project, the filter's behaviour is spread over digitsOnly, commaToo, lettersToo and code. allowedChar combines commaToo and lettersToo, and the key filter checks digitsOnly. Because the flags combine freely, a field can end up with letters allowed but no digit filter, or marked as a code without a filter. The meaning of a field has to be pieced together from four booleans. I'm replacing them with a single EditRules::Kind: Text, Code, Digits, Amount, DigitCode and AlphanumericCode. Behaviour then follows from the kind, through checks such as filtersKeys, holdsNumber and holdsCode.

This site is plain Digits. I can write it with designated initializers, maxLength 5 and kind Digits, in the same style as the year fields, instead of assigning fields one by one. Every other user of the old flags needs the same update: the year fields, the notice-number field, the amount field that used to add commaToo, and the test helpers. The tests should fix which characters each kind accepts. Digits must refuse a comma and letters, Amount must accept a comma, and AlphanumericCode must accept letters. They should also check that pasted codes are cleaned before they are cut to maxLength.